Reading a book from a file goes through a fresh LineReader every time, and each reader asks the system for a new read buffer on its first refill and frees it when it is destroyed. Since every passage reads a book afresh, this allocation happens over and over and costs more than the reading itself. Readers created one after another on the same thread should be able to reuse buffer memory instead of allocating it anew. Line output and behaviour must stay exactly as they are.

Today a file-backed LineReader starts with no buffer. In Refill, when the leftover bytes plus chunkSize_ exceed capacity_, it allocates a new array with make_unique_for_overwrite, sized at the larger of double the capacity and rest plus chunkSize_. The destructor is defaulted, so buffer_ is freed with the reader. A workload that opens many short-lived readers pays for a large allocation each time, and that cost dominates.

I plan to keep a small per-thread pool of spare buffers, each stored with its capacity. A thread_local vector avoids locking and any sharing between threads. The destructor gives buffer_ to the pool, but only if there is one, it is no larger than 4 MiB, and the pool holds fewer than 4; otherwise it is freed as before. This stops one huge read from pinning memory, and limits the pool's size. In Refill, a reader with no buffer takes the most recently returned spare before the size check. If the spare is too small, the existing growth path still replaces it, so correctness does not depend on what size comes back. Taking the spare lazily in Refill, not in the constructor, means readers built over a string_view never touch the pool. Moved-from readers have a null buffer_, so the null check in the destructor covers them.

One thing to check: refilling must not depend on the buffer being zeroed, since a reused buffer holds stale bytes. Tests should open several readers one after another and compare their lines with fresh reads. They should cover a reused buffer smaller than needed, and a reader that grows past 4 MiB and then is destroyed.